Sending an e-mail from the send dialog, and running the test in the "Test Email Settings" window, both hold up the window until the mail conversation is over. Until then the click that started it does not return, and the window gets its events only through nested processing. Both should run alongside the window's normal event handling. The buttons should show that work is in progress, Cancel should still end a send, and the final status and log should appear once it finishes. The dialog tests need to follow this behaviour and stay reliable without depending on blocking calls.

Today the dialog tests lean on everything being synchronous. In the settings test window, calling `timerStartTimer()` runs the whole test before returning, so the test checks that `btnClose` is enabled straight away. In the send dialog, clicking `btnOk` returns only when the send has ended. That is why the tests read `lblStatus` and `memoLog` right after the click. The cancelled-send test even schedules a `QTimer::singleShot` of 300 ms that clicks Cancel while the click is still inside the send. That only works because the send pumps events in a nested loop.

Sends are moving to a component that runs its work on a worker and reports back with a finished signal. The main window's pauses are also becoming continuation-based. Once that happens, none of these assumptions holds. After the click the dialog is still in the middle of a send, and the status label has not changed yet. A test that reads state immediately would see a half-finished dialog.

I'll keep the tests at the dialog level and make them wait for the dialog to say it is done, rather than spying on the e-mail component's signal. What a user sees is the form's state, and that is what the tests should pin. So I add a small helper, `SendEnded`, which casts the `QDialog` to `TfrmKeyvaleEmailSend` and uses `QTest::qWaitFor` until the form's `Sending()` is false, with a 15000 ms limit. `qWaitFor` keeps processing events while it polls. That means the worker's lines and its finished notice get delivered to the form, and the 300 ms Cancel timer fires during the wait instead of inside the click. This needs `<QTest>` included, and the test target has to link Qt Test. That still needs a look in the build files.

Each test should pin the new states as well as the outcome. In the shared-file test, `btnOk` should be disabled immediately after the click, which shows that a send is in progress. After waiting, the test should see "E-mail Successfully Sent!" and a hidden `btnOk`. In the failed-send test, after waiting, the status should read "Sending Error!" and `btnOk` should be enabled and visible again so the user can retry. In the cancelled-send test, the comment on the click changes to say it returns while the send runs. After the wait, the same quiet-ending checks apply: `btnOk` is enabled and the status and log are captured. In the settings test window, `btnClose` must still be disabled right after `timerStartTimer()`. A `qWaitFor` then waits for it to become enabled before the test reads `memoStatus`.

The bounded timeout matters for edge cases. If a send never finishes, or `Sending()` never clears, the wait fails as an expectation after 15 seconds and the rest of the checks run on whatever state is left, instead of the test hanging. Every wait's result is wrapped in `EXPECT_TRUE`, so a timeout is reported clearly and not hidden behind a confusing status mismatch. The other suites that use the same machinery, such as the import wizard and the icon fetches, are moving to `qWaitFor` for the same reason. This file follows that pattern.